Notch sections are designed and run in float32, and some of them do not actually notch. Near 0 Hz or Nyquist, or at a very high q, a section can stay stable and still leave most of its tone, or shift the gain of the whole band. Only a notch that really works should be accepted: it must cut its own frequency by at least 20 dB and keep the gain at 0 Hz and at Nyquist within 1% of 1, allowing for float32 rounding when it runs. Any other notch should be refused with a ValueError that names its frequency.

Today `notch_or_pass_through` designs a notch only when the frequency lies strictly between 0 and Nyquist. Anything else, NaN included, becomes `kPassThroughSection`. The Python docs already say a notch "too close to 0 or to Nyquist for float32 sections" is refused, but as far as I can tell that refusal only asks whether the section is stable. Stability is too weak a test. The design pins the gain to 0 at the notch frequency and to exactly 1 at 0 Hz and at Nyquist. Near the edges those gains rest on sums like 1 + a1 + a2, which is about w0^2 and cancels down to a few units in the last float32 place. A notch at 0.05 Hz at 1000 Hz with q 5 comes out with a gain of about 0.67 at 0 Hz. At very high q the notch is narrower than the rounding of its zeros: 250 Hz at q 3e6 keeps 0.28 of its tone.

I want a classifier, not a bare yes/no, so the tests and the error messages can say which rule failed. The plan is a `NotchFault` enum with none, unstable, shallow, gain_at_dc and gain_at_nyquist, and a `notch_fault(section, sample_rate, freq)` that judges the stored float32 coefficients exactly in double. The obvious shortcut is to judge the coefficients' own response and stop there, and it is not enough. A section at 0.0549 Hz, 1000 Hz, q 30 has a gain of exactly 1 at 0 Hz and 0.099 at its own frequency, so it passes. But its 1 + a1 + a2 is 2^-23, and each step's rounding reaches 0 Hz amplified by 2^23. So every bound gets 2^-24 / |A| of extra room, where A is the feedback polynomial at that frequency.

Order matters. A frequency that is not a notch frequency returns none first, so a pass-through is never at fault. Stability is checked next, because the later gain tests need |A| > 0. At z = 1 and z = -1 the sums are exact in double. I write every comparison as a negated `<=` so that NaN counts as a fault.

Edge cases for the table: 600 Hz at 1000 Hz is a pass-through and gets none. q 1e9 makes alpha smaller than half an ulp, so a2 rounds to 1 and the section is unstable. 0.05 Hz at 1000 Hz with q 5 gives gain_at_dc, and 999.5 Hz at 2000 Hz with q 5 gives gain_at_nyquist. Ordinary cases at 1000 Hz and 48000 Hz get none. The 250 Hz notch at q 1e6 is the subtle one: its coefficients leave 0.091 of the tone, which clears 20 dB, but with the rounding room it is 0.15 and must be shallow.

Other pieces move with this. I factor `is_notch_frequency` out of `notch_or_pass_through` so both functions share one rule, and I add `powerline_frequencies`, which returns a `std::array`. `custom` probably takes a `std::array` now, so the existing custom test builds its frequencies as `std::array<float, 4>` and the file includes `<array>`. The Python binding must raise a ValueError naming the frequency at fault. Its docstrings describe the limits, including that powerline banks refuse rates at most 0.2% above 120, 240, 360 or 480 Hz (100 through 400 Hz for 50 Hz mains). The call sites still need a look.

The tests pin two things. The first is a case table from design parameters to the expected fault, with a failure message carrying rate, frequency and q. The second is two hand-written hex-float sections whose coefficients alone meet the rule and which must still be refused. Those two fix the arithmetic room in place, so a later "simplification" that drops it fails loudly.